The kDigitalFileInfoHeadings initializer is hand-aligned into six ragged columns that the project's formatter would not produce. It should read as the formatter lays it out, so that running the formatter over the tree leaves this header untouched and its diffs stay clean. The heading strings and their order must not change.

The heading array holds 22 strings, one for each DigitalFileInfo field, sized by DigitalFileInfo::FieldCount. They are spread over four rows of six-or-fewer entries, with padding that only partly lines up. Longer entries such as "Representation" and "FileDateModified" push the columns out of alignment. This is presentational drift from manual editing, not a logic bug. The same kind of cleanup is probably being applied across other sources and tests: the one-line switch cases in DigitalFieldOf, long test string literals and initializer tables.

I let the formatter's bin-packing decide: five entries per row with aligned columns, and a final row of "ExpirationDate" and "Country". I keep every string in the same order, because the order must match the field indices that DigitalFieldOf returns. Nothing else needs to change. The existing tests that compare column names and field mapping should still pass. A quick check that the array still has FieldCount entries, each in the same position, is enough.